Paging through the class's sittings in the teacher's journal view logs in to the journal server again for every page, because each read opens a fresh connection and closes it when done. Each next page of the same login should reuse the connection already open. Hiding the view or reloading should still log in afresh with whatever is typed then.

Today `ServerReader::read` builds a new `ServerConnection` for every call. `readSittings` opens it with the user and password and closes it at the end. Fetching the next page therefore repeats the whole login, which is slow and needless when nothing about the login has changed. I want the reader to keep the connection once a read finishes, as long as it is still open. The next read can take it over only if the user, host, port and database all match. Otherwise it makes a new connection. `readSittings` then only opens the connection when it is not already open. I would rather keep the connection in the reader than pool it somewhere global, since the reader already owns the thread and the connection.

The reader keeps the user name and settings for this matching, but never the password. Callers also need a way to drop the kept connection. `JournalWindow` calls it on hide, where the typed credentials are cleared, and on every reload, so that a reload really logs in with what is typed now. A stopped read must not hand its connection back for reuse. Tests should check that consecutive pages of one login open the connection only once. They should also check that a changed user or server, a reload, or a hide forces a fresh login.